The point table record keeps a separate flag saying whether the token that stopped the reading is beyond single-precision range. That flag duplicates what the stored stopping token already tells us, and the two could drift apart. The refusal message should come from the token alone, so there is only one source of truth.

Right now, when read_point_table_records meets a row with a token that is_numeric rejects, it stores three things on PointTable. One is stopped_beyond_single_range, computed with beyond_single_range on the raw token. Another is stopping_token, which is the trimmed token. refuse_unread_row then reads the bool to choose between "beyond +/-3.4e38" and "not a number". The bool can be derived from the token, so keeping both is redundant state. I'll drop the field and have refuse_unread_row call beyond_single_range(table.stopping_token) directly.

One subtlety is that the bool was computed on the untrimmed token and the stored token is trimmed. I still need to check that beyond_single_range gives the same answer once blanks are cut, which it probably does if it parses the number. Any other readers of stopped_beyond_single_range need a look too. Tests should pin both refusal wordings: one for an over-range value like 1e39 and one for a plain non-number, including a case with surrounding blanks.